When a script is read with regularOnly set, for a window that must not wait, a path pointing at a named pipe with no writer makes the open block indefinitely and freezes the caller. A pipe should be rejected as not a regular file right away. Reads that are not restricted to regular files should still wait for a writer, as a shell does.

Right now readScriptFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then checks the file type with fstat, returning NotARegularFile for directories or, when regularOnly is set, for anything that is not S_ISREG. For a FIFO the check never runs, because open itself blocks until a writer appears. So the regular-only caller, which must not wait, can hang. Checking the type before opening with stat would leave a race between stat and open, so I keep fstat on the descriptor and add O_NONBLOCK to the open only when regularOnly is set. A read-only open of a FIFO then returns at once, and fstat rejects it.

Non-blocking mode must not leak into the later reads of a real regular file, so right after fstat I clear the status flags with fcntl F_SETFL 0. If that fails I report CannotRead. When regularOnly is false the open still blocks on a pipe, matching how a shell reads a script. Tests should check that a FIFO with no writer gives NotARegularFile without blocking when regularOnly is set, and that regular files still read fully. Open errors should still map to CannotOpen.